The JPEG decoder can only read pictures from a file path. Callers that already hold a JPEG in memory, such as a capture buffer, have to write it to disk first just to decode it. They should be able to decode that buffer directly, with the same scaling, fit and destination behaviour as the file path gives.

Today the header offers decode_jpeg_scaled, which takes a path plus a target width and height, a JpegFit and an RgbDestination callback that supplies the output buffer once the size is known. Nothing accepts bytes, so anyone holding JPEG data in memory must go through the filesystem. I want a sibling entry point that takes a pointer and a std::size_t length and otherwise keeps the same signature. That means the header needs cstddef for size_t. Keeping the fit and destination parameters identical lets the implementation probably share everything after the source is set up, rather than growing a second decode path.

The implementation still needs to be written, probably by pointing the decoder at a memory source instead of a file. Edge cases: a null or zero-length buffer, and a truncated JPEG, should fail through JpegDecodeResult the same way a bad file does. A test should decode one image both from a file and from its bytes in memory and check that the scaled RGB output is identical. It should also check that a truncated buffer gives a failure result rather than a crash.